On a slow line the position estimates stay too wide to allow a nudge, so synchronisation never corrects the player, even when it is plainly off by a large amount. Synchronisation should still nudge in those cases, so that slow connections converge toward sync instead of stalling.

Today `EditRoll::synchronise` returns early, without nudging, whenever either position estimate is unsettled or the combined half width, the average of the two spreads, exceeds `nudgeableHalfWidth`. On a slow line the spreads probably never narrow that far, so the player is never nudged, however far off it is. The settled check is right and stays. The width check is too strict: a wide estimate still tells the direction whenever the distance from the lead to `leadTarget` is more than the half width.

So I compute the lead first. I skip the nudge only when the estimate is both too wide and the gap to the target is no more than the half width. In that case I can't say which way the player is off. Otherwise I nudge by `leadTarget - lead`, as narrow estimates already do. The true error lies within the half width of that middle value, so the player ends up nearer the target and overshoots by at most the half width. The `maxNudges` cap still applies. A test should cover three cases with wide settled estimates: a small gap gives no nudge, a gap wider than the half width gives a nudge, and narrow estimates behave as before.